The certificate and keystore commands print file names, aliases and certificate fields straight to the terminal. Any control characters or escape sequences in those values reach the terminal as they are. A crafted certificate, alias or file name can then garble or fake the human-readable output. Text output should show such values in a printable form, while JSON output keeps the exact values. The export command also always creates its output file as 0644, whatever the user's umask is. It should follow the umask like any other new file.

Today CertFacts::Add appends `shown` to the text output exactly as it arrives. CertShow puts `call.Arg(0)` on the first line of its text, and KeystoreList writes each alias (`alias.ToUtf8()`, and `alias` for key-only entries) straight into the listing. All of these values come from outside the program: subject and issuer fields inside a certificate, keystore aliases, paths the user passes in. Any control bytes in them end up on the terminal. I want to route every such value through the shared `Printable` helper that the other commands are also adopting. Where it is defined, and exactly how it renders bytes, still needs a look. The JSON side should keep getting the raw value through `json.Set`, because JSON encodes strings itself and consumers need the exact value. Only the text path changes. Escaping inside PrintResult would be the wrong place for this, since it would also mangle the labels and separators we write on purpose.

The other part is Sink. Its constructor is moving from a numeric mode to a `Sink::Content` enum: kPlain lets a new file take the umask, kSecret makes it 0600, and a replaced file keeps its mode. KeystoreExport writes a PEM certificate, which is public data, so it uses kPlain and keeps `binary` false. Every other caller of Sink needs the same update. The signing, sealing, base64 and crypt callers are being moved over alongside.

Tests should cover several cases. An alias or certificate subject containing an escape byte should come out in printable form in the text output and unchanged in the `--json` output. A file name with a newline passed to cert show should not split the output. An exported certificate created under a restrictive umask should get umask-derived permissions rather than a fixed 0644.